The main window's control names, such as the status bar "状态条1", are repeated as string literals in several files. These include the CLI status wrapper, the search controller and the monitor list. One rename in the window design could quietly break any of them. The names should be defined once and shared.

StatusReportingControls keeps its own file-local constant for "状态条1". It reads that control's text in the constructor to seed lastStatus_. In setText it forwards every other name straight to the inner state and intercepts only that one. SearchController and MonitorList each declare their own copy of the same status bar name and of other control names. If any one copy drifts, the intercept silently stops firing and status reports vanish.

Each file should include one shared header, app/MainWindowControls.h, and compare against app::MainStatusBar. The local namespace block then goes away. The comparison keeps working as long as MainStatusBar is a string_view-compatible constant with the same text; I should confirm its value matches. A test should pin down that a setText on the main status bar goes through the report path, and that any other name is forwarded unchanged.